The cellplot-mpi comparison test always starts its jobs the same way. It takes a compile-time MPIEXEC, appends "-n" with a count read from CELLPLOT_MPI_NP, and adds "--oversubscribe". That only fits one MPI launcher. Other launchers may not accept that flag, and systems may need other options. The test should start its jobs with whatever launch command the build passes it for each process count, so it can run under any MPI setup.

Right now run_mpi glues a command together. It uses the MPIEXEC macro, then " -n " plus nprocs(), which parses CELLPLOT_MPI_NP with atoi and falls back to 1, then a fixed " --oversubscribe". All of that runs under "timeout 60". The flag and the count syntax are baked into the test source. So every MPI implementation or site that wants something else has to edit C++. The build system already knows how to launch an MPI job, so it should own the whole command. I'll have the test read a complete prefix from CELLKEYS_MPIEXEC and put it between "timeout 60" and the quoted CELLPLOT_MPI path. The default is "mpiexec -n 1", which keeps a bare run of the test working on one process.

This means the CTest registration has to change too. It probably needs to set CELLKEYS_MPIEXEC per count, built from the MPIEXEC executable, its numproc flag and any preflags, in place of CELLPLOT_MPI_NP. Whether the test still uses the MPIEXEC macro anywhere else needs a look. The command string is spliced in unquoted on purpose, so it can carry several words. The timeout still ends hung jobs with status 124. The header comment should describe the new variable. The byte-for-byte comparison tests themselves stay as they are.